Typing letters in the favorites list to jump to an entry should only move the highlight; Enter should be what opens the folder. Today it is not pinned that type-ahead leaves the current folder alone. Find Favorite should get Ctrl+Shift+F, shown in its menu. The README and the man page should each list every key the menus show, so the documentation cannot fall behind the menus. The check that list keys arrive as virtual key codes and characters belongs with the other keyboard checks.

The keys tests already check that each desktop key runs its command and, where the key is shown in a menu, appears in its menu caption after a tab. They also check that the favorites list keeps Space, Insert, Delete and Return for itself by recording the codes reaching `FavoDirList.KeyDown`. A separate main window test checks the same list from the other side: `KeyDown` gets virtual key codes with a shift state, `KeyPress` gets characters, and Shift is a key of its own. These two tests overlap. I'll merge them into one keys test that records (code, shift) pairs and the pressed characters. I'll add a Shift+Space click, so the expected downs end with 16/1 and 32/1, and the presses are 32, 13, 32.

Favorites type-ahead is the real concern. The list view's own keyboard search moves the current index. If a change of current row counts as choosing the favorite, then every letter typed opens a folder. That is slow and surprising when someone only wants to reach "Bravo". What I want is this: type-ahead moves the highlight and `ListIndex`, and only Return, or a click, opens `DirList`. Whether the widget binding currently routes a keyboard move into a click needs a look. The test will show me.

Choosing the test data matters. Alpha and Bravo both point at the same folder, so typing "br" alone would not tell "highlighted" from "opened". The next steps cover that. Escape ends the search. A fresh "b" then moves on from Bravo and wraps round to Beta, which points at a different folder. The path must still be Alpha's folder at that point. Enter must then make `ListIndex` 1 and open Beta's folder. Escape is also a Change Drive cancel key elsewhere, so it has to go no further than the list here.

For the documentation I'd rather have a test than trust memory. The test walks the menu bar recursively and collects each action's keys. It takes the text after a tab if the caption has one, otherwise the action's own shortcut in native text. That second case is how Find Favorite's Ctrl+Shift+F will show. Each key must start a README table row, written as "| key", possibly after other keys joined by commas. Each key must also start a man page line, followed by a tab or a comma. The files are read from the source tree through `WAYFOLDER_SOURCE_DIR`. That macro probably needs a compile definition in the test build. Then the README and `data/wayfolder.1.in` each need a key table that covers every menu key. I'll also require exactly one "## Command line" heading in the README, so adding the key section does not duplicate the existing one. A lower bound of six keys keeps the test from passing on an empty menu walk.

Other things change along with this. `Menu_FindFavorite` gets its shortcut. The main window test file loses the old key code test, since it now lives here. The `ASSERT_NE(..., nullptr)` in the command test goes away, because `action()` returns the address of a reference and can never be null.

The tests should pin down four things. Type-ahead changes the highlight and `ListIndex` but never `DirList.Path()`. Enter opens the highlighted favorite. Menu keys and the two documents agree. Shift arrives as its own key-down before the shifted key.